Callers cannot find out ahead of time whether Finish() would refuse to replace a table that another program holds. Open tables also give no count of text characters that cp1252 cannot represent, and those characters silently read as '?'. On top of that, AsInteger() treats an overflowed number field (all '*') as 0 instead of failing. All three should be reported so callers can warn users and reject bad values.

Right now Finish() does its in-use test inline. It opens the old file exclusively for reading and throws dbf::InUseError when the open comes back kInUse. Because of that, a caller has to start the whole write before it learns the table is busy. I'll move that block into a public const CheckReplaceable() and have Finish() call it. That way the message stays identical in both places, and a caller doing expensive work before Finish() can check first. Its header comment should say that it throws the in-use RunError and requires a table made by CreateTable().

For code pages: Open() already compacts the live records, so after that I'll run every non-hidden C and V field through ToCp1252 and add up the misses in impl.unmappable. UnmappableCount() exposes that total, and it stays 0 for kAnsi1252. In AsInteger(), a null value currently returns 0. It should throw ThrowNotInteger with the overflow mark, and refuse memo-like fields by name, so I'm updating the documentation for both. Tests should cover: a table held by another program makes CheckReplaceable() throw the in-use text; a cp850 table with an unmappable character gives the expected count; an all-'*' numeric field makes AsInteger() throw; and a genuinely blank field still gives 0.